The struct that describes a program for --help, --version and usage errors is named as if it were a specification, yet it only carries the name, operands, summary and options text. Give it a name that says what it holds, and update every user so the tools build and behave as before.

Today the packer declares a constexpr ProgramSpec PACKER_SPEC holding "diskmason", the operands "FILELIST IMAGE", a one-line summary and the PACKER_OPTIONS table. run_packer passes it to parse_command_line and takes its name for make_diagnostics. Filters do the same through a spec member of FilterCommand. The type is really descriptive information about a program, so I am renaming it ProgramInfo. A separate descriptor type would only split one struct into two. Parameters called spec become program, and the packer's constant becomes PACKER_INFO to match.

This is purely a rename. The fields and their order stay the same, as do MAX_PROGRAM_OPTIONS and the help and usage text, so output must not change. I still need to update the header declaration, the parser's helpers and the filter runner's command.spec uses. Other tools that build a FilterCommand with a spec field, or a designated initialiser naming spec, probably need a look too. A test should confirm that --help, --version and a usage error for diskmason print exactly what they did before.